The collections node pages can only be had as finished page text. CollectionPages assembles the markup directly while it reads the collected rows, so nothing else can get at the questions of a node. That means no export, no count and no alternative view without parsing HTML or copying the SQL walks. I want a node's questions to be available as structured data in page order. Each case text and its questions should stay grouped together. The existing page text must come out exactly as it does today, with button captions still counted per question.

Today each page method (CollectChoicePage, CollectCasePage, SearchCasePage, CollectExercisePage) walks its queries and calls appendQuestion to write straight into a QString. Along the way it looks up favourite and note counts through the collected_ CollectionStore member to build the captions. pageFor dispatches on the node type and returns a null QString for types without a page. Reading the data and rendering it are fused in one pass, and that is why no other consumer can reuse the walk.

I'll split this along the line the code already suggests. The readers stay, renamed to walkChoices, walkCases, walkSearchCases and walkExercises, and they report to a sink interface instead of a string. The events are openFrame with an optional case text, one question call per CollectedQuestion, and closeFrame. CollectedQuestion carries id, level id and code, stem, choices, explain, input kind and captionType. The sink can then count captions itself from the question's id and captionType. The current markup moves into a PageWriter sink, and the CollectionStore moves with it, because only rendering needs the counts. I prefer this over returning a list of questions: frames with a shared case stem are nested, and a callback keeps the streaming order with no second container. walkNode returns false for unknown types, so pageFor can still return a null QString there rather than an empty one. PageWriter starts its buffer as an empty non-null string to match the old behaviour. The public Collect*Page methods stay and become thin wrappers that use a PageWriter.

Edge cases: frames without case text, where the optional is empty and no shared stem is written, and a question collected twice, which must still come out twice. A test should pin down byte-identical page output for each node type and mode, including SearchHit cases. It should also check the null result for an unknown type, and that a recording sink sees balanced open and close calls in page order.